When a helper service stops answering and is held back for a few minutes, users are told there is no internet connection and should check it. That is misleading: the connection is usually fine, and other services may still answer. While the service rests, the message should say that it did not answer in time and will not be asked again for a few minutes.

Right now, in FetchMany, every address not yet done whose host counts as offline gets NoConnection as its error. That covers two cases: a host that is truly unreachable, and a host that timed out and is now resting. Both produce the text "There is no internet connection, or … cannot be reached. Check your connection and try again." For a resting host that is wrong. One slow service says nothing about the connection, and the weather or another helper can still come through.

I'll add a NotAsked wrapper that picks the wording. If the host is in offlineHosts, or the address is not Resting, it keeps NoConnection. Otherwise it returns the service name with a capital first letter plus "did not answer in time, so it is not asked again for a few minutes." FetchMany then calls NotAsked. I'll leave NoConnection unchanged, because other callers probably still rely on it for real outages.

Tests that pin the old text need new expectations: the time-zone resting test, the community frequency silent host, the FAA notReached constant, and the info report. The report wraps lines, so that check should collapse the line breaks before it searches for the new sentence.